When a sync copies one large file, the progress bar stays still for the whole copy and then jumps. Cancelling does not take effect until that file is finished, which can take minutes on a big file or a slow disk. I want progress to move while a large file is being copied, a few updates a second at most. I want a cancel to stop the copy partway, with the destination left untouched and no temporary file left behind. Earlier changes stay applied. As it is, a sync of big files looks hung and cannot be stopped promptly.

Today `Executor::run` checks `isCancelled` only once per change, before applying it, and calls `progress` only before and after each change. The `Applier`'s `copyFile` hands the whole copy to `copyIntoPlace`, which copies the file's contents with no way to report or stop. The content loop asks `copy_file_range` for up to 1 << 30 bytes per call, and nothing is consulted between calls. A single big file is therefore one opaque step: no bytes are reported until it is done, and a cancel waits for it to finish.

The fix is a small watch object passed down the copy path: an optional stop check and an optional bytes-copied callback, both called on the copying thread between chunks. This fits better than running the copy on another thread, because `run` promises both callbacks are synchronous on the calling thread. The file-system layer gets the watch through `copyFileAt`, `copyFile` and `copyIntoPlace`, defaulted to empty where it makes sense. Its chunk size drops so the stop check comes often. A stop returns ECANCELED, and `copyFileAt` already leaves nothing at its target name, the temporary file, when the copy fails. The `Applier` keeps a pointer to the watch set on each `apply`, so `copyFile` can pass it along without changing every helper in between.

In `run`, the watch's stop check is `isCancelled` itself. Its copied callback is set only when there is a `progress` handler. It throttles to 250 ms using a timestamp that is reset at the start of each change. It reports `bytesDone` plus the copied bytes clamped by `std::min` to the change's planned `bytes`, because a file may have grown since planning and the bar should not overshoot its share. The loop index moves out of the `for` so the callback can read the current change. After `apply`, an ECANCELED failure while `isCancelled()` is true throws `CancelledError`, so it is not recorded as an ordinary failure. That makes a stopped copy look like a cancel before the change. An ECANCELED from some other cause, with no cancellation pending, still counts as a normal failure.

Tests should cover several cases. Cancelling mid-copy of a multi-chunk file throws `CancelledError`, leaves the destination as it was with no temporary file, and keeps earlier changes applied. Progress during a slow large copy reports intermediate byte counts that never exceed the planned total. A run without a `progress` handler still cancels mid-copy. Any other `FileSystem` implementations or test fakes probably need the new `copyFileAt` parameter too, and those still need a look.